With the WebKit engine, page rules get filled in two different places. The page bridge fills and matches the top frame's inputs and selects itself, using the profile document it holds. The generic page scan covers subframes, and with Chromium it covers every control. Because of this the WebKit path behaves differently from Chromium: select matching, ordering and insecure-page checks live in two copies. I want rule filling to go through a single scan-based path for every engine, so the bridge only instruments pages and reports clicks and no longer needs the profile document.

Today PageBridge takes a const ProfileDocument reference and stores it. It keeps a second table, m_selects, which registerSelects fills after the input walk, and it offers applyRules, applySelectRules, matchesAnyRule and select(). MainWindow::applyPageRules calls these for the top frame when m_webkit is set. It applies selects before inputs so that a page that redraws its form on a select change does not wipe inputs already filled. It then scans with Page::Frames::Sub for the frames the bridge misses, and with Page::Frames::All for Chromium. The insecure path splits the same way: matchesAnyRule for the bridge, and wouldFill on the scanned controls for the rest. The result is two implementations of select matching (optionsOf with SelectMatcher in the bridge) and of the fill order.

I plan to strip all rule handling out of the bridge. The constructor becomes explicit PageBridge(QWebView*, QObject*), and the m_document, m_selects and registerSelects members go away, along with the include of the selectmatcher and profiledocument headers and of <algorithm>. The inputs' table, the generated unknownN identifiers and the handles stay as they are. WebKitPage loses its document parameter, and MainWindow constructs it with just the view. applyPageRules becomes a single m_page->scan with the default frames, calling m_ruleFiller->apply(controls, RuleFiller::Controls::Any), or wouldFill followed by holdBackRefill when the page is insecure. The appeared-controls path passes Controls::Seen. RuleFiller needs that distinction, and it probably also has to take over the selects-before-inputs ordering. I still need to check that.

There is an edge case. The scan relies on WebKitPage::watch having a sealed page. A view whose document was loaded before the page object was attached (tests, benchmarks) never gets sealed, so watch should seal explicitly when evaluating "void 0" did not do it. In tests, bridgeOnItsOwn drops the profile setup and the applyRules assertions and keeps the checks on instrumentation and click reporting. Rule-filling coverage then belongs at the RuleFiller and scan level for WebKit, including selects and subframes.